In an online tournament, a fish the angler chooses to keep never reaches the livewell. Because of that, the day's count and weight that go to the host stay at zero, and online anglers cannot be weighed fairly. Online play should work as offline does: a kept fish goes to the livewell, and the livewell's totals are what get reported to the host.

Right now FishCaught::OnButton handles FISHCAUGHT_KEEP by skipping the livewell whenever CatchInOnlineGame() is true and a tournament screen is up. The comment there says the host keeps the day's catches. The online hooks' LivewellTotals, meanwhile, reports zero count and zero weight, so the host never sees a single fish. The sensible fix is to have the client keep the fish locally and report from the livewell. Building some separate host-side catch path would be more work. So KEEP should always offer the fish to AddToLivewell when one is present, and CatchInOnlineGame can go away. LivewellTotals in the hooks file then needs to read CountLivewellFish and GetLivewellWeight. The existing ownership handling stays as it is: the fish is released from the dialog and deleted only when AddToLivewell says so.

The test for the catch dialog should put together a real OnlineSession over a ScriptedTransport. It should connect, start a tournament session, refresh the players, and set STATUS_READY. Then it points TheOnlineSession and TheScreens.tournament at those objects, lands a 2.0 lb largemouth with KEEP, and asserts that the livewell holds exactly one fish weighing 2.0. The test has to clear TheOnlineSession at the end so the global does not leak into later tests. The existing test where an out-of-day online player gets no dialog should keep passing.